Headers across the project are included by bare file name, such as "DicomLib.h" or "ResultExport.h". This only works because every source directory sits on the include path, which hides module ownership and invites name clashes. Includes should state which module each header belongs to.

The CLI command source includes its own header and its neighbours as flat names: BatchRun.h, CliSummary.h, DicomLib.h, EvenorVersion.h, FilePath.h, ImageJob.h, MapExport.h and ResultExport.h. Nothing in the text says where these live. I want each include qualified by its directory. CliCommands, BatchRun, CliSummary, ImageJob and MapExport go under cli/. DicomLib and FilePath go under dicom/. ResultExport goes under insight/. The version header, which is probably generated, goes under cmake/. I am choosing explicit paths rather than keeping a long list of per-directory include paths, because readers can then see the dependency direction at a glance.

This cannot be done in one file. Every translation unit across the CLI, GUI, analysis, insight, render, fuzz and test code needs the same rewrite, including test-support headers like TempFolder and Phantom. The build probably needs its include roots reduced to the source and build roots, so cmake/EvenorVersion.h can still resolve, and that still needs a check. The test is simply that everything compiles, and that a leftover bare include fails the build instead of being found through an old path.